The sprite-set fuzz target still has to stand up a whole engine application object just to give the sprite parser a host. It subclasses CGameBase and stubs out init, pause, app data, fonts, directories and pak names that the sprite code never touches. This drags the full application layer into a fuzzer that should only exercise the sprites area. Now that the sprite code takes a narrower host, the fuzzer should depend only on what sprites need, and share a test host with the other fuzzers instead of keeping its own.

Today the fuzzer defines a local CFuzzGame deriving from CGameBase. It overrides every pure hook with a trivial body and returns a held m_pManager from GetSpriteSetManager. It then builds a CSpriteSetManager against that object and feeds the input to AddSpriteSetsFromBytes. The sprites code now takes ISpriteHost* everywhere. That covers the CSpriteSetManager constructor, AddSpriteSetsFromBytes, the define functions and UnloadSritesSetsWithGroupName. So the dependency on CGameBase, and the app/GameBase.h include, exist only because of this local stub.

The particle fuzzer is also moving onto a shared CFakeSpriteHost from testsupport/FakeSpriteHost.h. There it subclasses the fake only to set screen orientation and an images directory. Here nothing like that is needed, so I can use the fake directly as the static host and drop the anonymous namespace entirely. The field the fake exposes is m_pSpriteSetManager, so both assignments change: setting it to the local manager before parsing and clearing it after DestroySpriteSets. Clearing still matters because the host is static and the manager is a stack object, so a dangling pointer would survive into the next input. AddSpriteSetsFromBytes currently ignores its game argument, but the manager's stored m_pGame and GetSpriteSetManager paths still go through the host.

I should check that the fake's GetSpriteSetManager returns m_pSpriteSetManager. I also need to confirm that nothing the fuzzer reaches depends on the directory strings the old stub returned, such as "Images\\". A quick run on the existing corpus should pin down that behaviour is unchanged.